The dictionary builder treats every word from a Hunspell list the same way, whether the list holds it only with capitals ("Queens", "Paris", "NASA") or also in lower case ("rose"). The saved dictionary therefore cannot tell proper names from common words. Users want the builder to optionally mark as proper names the words whose entries all carry capitals, and to switch this on from the command line with `--proper-names yes`. It should stay off by default, since some languages such as German capitalize common nouns. Marking a word must not move any word's index, and the mark must survive save and load.

Right now the command-line tool groups Hunspell entries into words inside its own `main`. It uses a local `TWordSource` struct (root, part of speech, entry indices) and a map keyed on the lower-case root plus the part-of-speech code. `TDictionaryBuilder::AddWord` and `AddPlainWord` pass the stem straight to `dictionary_->AddWord` and never touch Attr1. Once an entry is lowered, nothing remembers whether it was written in lower case. That lost fact is exactly what tells "Rose" and "rose" apart.

I'll move the grouping into the builder header as `GroupWordSources`, with `TWordSource` gaining a `ProperName` flag. The flag starts true and is cleared once any entry's text equals its lower-case root. This also makes the grouping testable without running the tool. Part of speech stays a callback, because the tool decides it from flag classes and WordNet. Forbidden entries still go into the `forbidden` set and give no word. A word's entries also stay in list order, so the tool's output order does not change.

For storage I'll go through a private `Add` helper instead of having callers set attributes. Two sources can land on the same dictionary word: the same stem can come from different roots or reach `AddPlainWord` more than once. The rule should be that a word is a name only if every source is. So `Add` sets `kAttr1ProperName` only when the index is new (index at or past the count before the call), and clears it whenever a common source arrives. A later proper source must not mark a word that a common source already created. `properName` defaults to false, so existing callers keep their behaviour. The tool needs a `--proper-names` option that accepts yes or no and fails on anything else, and its usage text should warn against using it for German-style lists.

The test should group a small list. "Queens", "queen/S", "Rose/S", "rose/S", "Paris", "NASA" and "hive/S" should give six words in order, with "queens", "paris" and "nasa" as names, and with "Rose" and "rose" merged into one common word. It should then build the dictionary twice, with and without marks, and check four things: every index matches the word's position, the saved files reload with the same texts and groups, the plain build keeps default Attr1, and `IsProperName` on the marked build matches the expected flags. The default attribute bits should also stay set.